If logsynset.ini holds a mistyped dictionary count, such as appsysidnum=2147483647, the sync service never finishes starting. It keeps looping over entries that do not exist. A silly count should be capped so that startup ends and the real entries still load.

Today SyncConfig::load takes each dictionary count as is: appsysidnum, stationnum and eventtypenum each go through iniInt32, and the loop runs that many times. Every pass calls readNumber or readString, and each of those scans the whole file. A count near INT32_MAX therefore means billions of file scans, and the service effectively never starts. I'll clamp the count with one shared constant, kMaxDictEntries = 10000, applied in a small helper that all three dictionaries use. That keeps the loops as they are and matches how dictText already caps text length. I'm not trying to count the keys that actually exist instead, because missing indexes already fall back to defaults and existing tests rely on that. I only clamp from above; negative counts already skip the loop.

The header comment for load() should say that larger counts read only the limit. The test should set appsysidnum to 2147483647 with a single real entry, id 1 with text "x". Indexes past 0 default to id 0 and an empty text, so the map should end up with exactly two keys, and id 1 should map to "x". It should also finish quickly.